The report list keeps its own copy of the conditions its command chose: classification, grouping, totals-only, traded-only and the period shape. The view copies them over field by field every time, so the two copies can drift apart. The list should read the request directly, holding only its own extra data beside it.

Today CReportConditions redeclares classField, groupByClass, classTotalsOnly, tradedOnly and periodShape, which are the same fields the view keeps in its CReportRequest m_request. CShimeView::TakeConditions copies each one across before loading. Any field later added to the request would be silently missing from the list unless someone also remembered to update the struct and the copy. I could keep the copy and add a static check, but it is simpler to have CReportConditions derive from CReportRequest and add only collectTypeText, which the list reads for itself.

The view then stops owning a separate request. m_request becomes a reference to m_list.m_cond, so whatever the view changes is what the list sees. TakeConditions shrinks to reading COLLECTTYPE.AUT for the Schedule loader. The reference member depends on declaration order: m_list must be declared before m_request, and it is. This header also needs to include ReportRequest.h. Other places that set or read the old fields probably need a look to confirm the names still match. A test should check that a change made through m_request, such as periodShape or tradedOnly, shows up in the list's conditions without any copying step.